File categories are decided by substring search in the extension lists, so partial extensions get misfiled. A file named "sketch.p" counts as a photo because "*.psd" contains "p", and fragments like "jp" or "do" match too. A filter asking for "*.jpg" can also pick up other types whose text happens to contain the asked-for one. Categories, the category listing filter and the preview's type checks should all match whole extensions only. The filter texts the listings carry must stay exactly as they are, and "rm" must stay audio.

Today every category is a single string of "*.ext" entries joined by "|". `ListHas`, `IsPhotoExtension` and the other checks just call `find` on that string. `CategoryFilter` keeps the raw filter text in `filter_` and decides each stored extension against it, caching the result per extension. The header comment admits the exact texts matter: "rm" lands in audio only because the audio list is searched before the video list, and "p" is a photo because of "*.psd". There is also a separate `kOfficePreviewList` that the preview code searches the same way, and a `kKnownExtensions` concatenation.

The cause is the substring search itself, not the lists. The cheapest fix the code invites is to search for "*.ext|" with delimiters. That still leaves five category strings plus a preview string that repeats the archive entries, and "rm" still resolves by search order. I'd rather move to one table of file types, where each row carries its extension, category and preview converter. Lookups become whole-key lookups. The filter texts `kPhotoList` through `kArchiveList` are then generated from the table, so anything that carries those texts keeps working, and the preview code asks the same table instead of keeping its own list. "rm" gets two rows, audio first. The rule becomes that the first category wins, and that is written down instead of being an accident of search order.

`CategoryFilter` should parse its filter once into a set of lower-cased extensions. Entries come either as "*.jpg" or in the escaped form ".\.jpg". A backslash takes the next character literally, and the extension is whatever follows the entry's last '.', matching how `RawExtension` reads a name. Entries with no dot or nothing after the dot add nothing. Empty extensions must never be known, photo or wanted. "*.other" still asks for unknown types, limited by `kUnknownTypesLimit` as before. Case must not matter: "song.RM" is audio.

The preview window and the extractor currently call `ListHas` with the audio, video and office lists. They need to switch to the category lookup and to whether a type has a preview converter. `kOfficePreviewList`, `kKnownExtensions`, `ListHas` and `kCategoryNames` go away, so every other user of them still needs a look. Types that only the preview handles, like rtf or csv, stay unknown to the categories.

Tests should pin the generated list texts to their current exact strings, so the table can't drift from what filters carry. They should also keep the entry counts, keep the 43 previewed types, and check that "rm" is audio while still appearing in the video text. Only "rm" may have more than one row. "sketch.p", "jp", "do" and the empty extension must be neither photo nor known, and filter cases need to cover the escaped form alongside the "*.ext" form.